When saving a file fails (a score, play order, RTF, MIDI or picture export), the message says nothing about why. Failures should report the system's own reason, such as a full disk, a missing permission or a folder in the way, so users can fix the cause.

Today `CommitWholeFile` returns a plain bool. Callers that report a failure through `WriteFailureText` pass the byte count of what they tried to write (the picture export passes 0), so the text cannot explain what went wrong. The MIDI export uses its own `QSaveFile` and prints `errorString()`. I want the write to give back the errno of the call that failed, alongside success. I'll return a small result with an explicit bool conversion so most call sites hardly change.

Getting errno right is the hard part. `QSaveFile` buffers, so the failing system call may only happen on a later write or at commit. Opening it `Unbuffered` makes each write reach the system at once. I also clear errno before open, before the write callback and before commit, because calls that succeed can leave it set. The error has to be read before `cancelWriting()`, which may change it. A folder path gets EISDIR directly, since `QSaveFile` refuses it without a system call. Whether a zero error reads sensibly in `WriteFailureText` still needs a look.

The picture paths need changes too: `SaveBitmap` and `PictureSave` should carry the error, with ENOMEM when the image cannot be made. The MIDI export should move to the shared helper and `WriteErrorText`. Tests should pin EISDIR for a directory path, a nonzero errno for an unwritable location, and error 0 on success.